The profile (Profil) parameterisation pages cannot be opened. That covers the dynamic profile view and the per-block views for the physical block, the Coriolis flow transducer block, and the AI and totalizer function blocks. When the configuration asks for any of them by class name, the registry has no entry and nothing appears. Users working with profile-based devices need these pages registered under the class names the configuration already uses.

RegisterPages fills the platform::com::ClassRegistry by calling RegisterPage<T> with a type and its string name. Pages are probably created only by looking up that string, so a page class that is never registered cannot be opened. The alarm, channel-assign and measurement pages are registered, but nothing exists for ctlProfilViewDyn or for the block views ctlProfilPhysicalBlock, ctlProfilTBFlowCoriolis, ctlProfilFunctionBlockAI and ctlProfilFunctionBlockTOT. The fix is to include ctlProfilViewDyn.h and ctlProfilBlockView.h, which is probably where all four block classes are declared. Then I add one RegisterPage call per class, following the existing pattern, next to the other parameterisation pages.

I am not adding a special factory or grouping the block views under one name. The registry maps one name to one type, and the calling configuration probably refers to each class separately. Each string must match the C++ class name exactly, because a typo fails quietly at lookup time instead of at compile time. I still need to confirm that these classes exist, meet whatever RegisterPage requires of T (such as default construction and the right base class), and are included in the build. A test should look up all five names in the registry and check that each one creates an instance of the expected type.